Our microbenchmark programs each carry their own copy of the same machinery. Each has a reporter that records every benchmark's CPU time and prefers the median under --benchmark_repetitions, and each has the same start-up steps in main: initialise, reject unknown arguments, build the test data, run, shut down. The fetch-response benchmark, which compares against copying the bytes and against scanning for RFC822.SIZE, is one of them. The copies have already started to drift apart. I want this benchmark to use one shared implementation. Its output and exit status should stay the same.

Today this file's TRatioReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns override skips errored runs and keeps only plain iterations and "median" aggregates. It stores each run's adjusted CPU time by run name in a private vector of TEntry, and a median replaces an earlier plain figure. Finalize then looks up BM_CopyBytes and BM_ScanForSize by name prefix. It prints each entry's milliseconds, microseconds per response and the two ratios. main pins the local time zone, calls benchmark::Initialize, returns 1 on unrecognised arguments or when CheckReplies fails, runs with the reporter, shuts down and returns 0.

The message-list sort benchmark and the Qt list-view benchmark each hold a near-identical reporter and main. They have already drifted. Those two append the report label to the name, and the Qt one also converts microseconds to milliseconds and sets aside the size-check counters. Three hand-kept copies will keep drifting. So the collection of times and the start-up sequence go into one shared header, MicroBench.h. The reporter there, TTimesReporter, exposes the entries through Times() and a lookup through TimeOf(prefix). A RunBenchmarks(argc, argv, reporter, prepare) function runs the whole main sequence, with a hook that builds the data before anything is timed. The sort benchmarks also share their plain-integer reference as SortInt64.

I considered keeping ReportRuns local and sharing only the loop in main. That leaves the collecting of times duplicated, and that collecting is exactly where the copies differ. Subclassing keeps what is really per-benchmark in each file: the Finalize text and the choice of references. The Qt benchmark can still catch its counter-only run in a protected hook.

Several details need checking. CheckReplies has to stay the preparation step and has to run after argument checking but before any timing. A false return must still give a non-zero exit, and RunBenchmarks has to return that status for main to pass on. The shared reporter probably includes the report label in names, but nothing here uses labels, so names stay the same for this file. I also need to confirm that TimeOf matches by prefix as the old rfind checks did. Otherwise BM_CopyBytes and BM_ScanForSize stop resolving, and the table silently disappears because Finalize returns early when both are zero or less. The pinned time zone stays ahead of everything in main. The <string> include can go once no std::string is named here. The header's include has to sit first so that it proves self-contained.

To test, run the program plainly and with --benchmark_repetitions. The ratio table should appear with the same rows. With repetitions, the medians should be the figures compared. An unknown flag should still exit 1, and a failing CheckReplies should also exit non-zero before any benchmark runs.